Reading one line of dates on its own and reading the same line from a dates file give different results. A line whose first field starts with "1900." (a date with no year) is quietly passed over in a file, but the single-line reader either reports it as a problem or takes it as a reference. Anyone who checks or reads lines one at a time gets answers that disagree with what the file reader does. Both paths should treat every line the same way, including yearless lines that are passed over.

Today the public `readDateLine` splits the line and hands the fields to `readFields`, returning only an optional error. It never checks `isYearless`. That check lives only in the private `readReferenceLine`, which `readNextReference` uses for files. `readReferenceLine` repeats the split-and-read steps, adds the yearless test, and folds the result into an optional `readStep`. So the rule sits in one path only, and the two copies have already drifted. A caller of `readDateLine` cannot tell a passed-over line from a good one, because the current return type has no room for a third outcome.

I will make `readDateLine` the single place for the per-line rule and drop `readReferenceLine`. It needs three outcomes: a reference, a line passed over, or a wrong line with its problem text. A small enum plus a problem out-parameter says this more plainly than nesting optionals. The file reader then only adds the shown name and line number in front of the problem and maps the outcomes onto `readStep`. I keep the current order. The yearless test runs only when the split succeeds, so a malformed line beginning "1900." is still reported. A yearless line never reaches `readFields`, so `ref` is not touched. Every other caller of `readDateLine` has to move to the new signature, and I still need to find them all.

Because every line now goes through this function, I also want the small per-line helpers to be cheap. I will make `isBlank` and `findFileZone` inline and move the cached hint search into `zoneHint`.

Tests should pin down four things:
- A "1900." line given to `readDateLine` comes back as passed over, with `ref` unchanged.
- A wrong line gives the same message as before, and in a file it carries the prefix.
- A split error on a yearless-looking line is still reported.
- File reading still skips yearless lines without producing a problem.